The guard that lets a call survive a lost X display must never treat a real crash as a lost display while the display still answers. Today the tests only cover faults when the window's connection has nothing waiting. Mid-frame, though, the server has often sent something the program has not read yet, and the guard may misjudge a readable connection as a gone one. The tests also cover only one kind of segmentation fault, and they install the earlier handler on both signals, so a fault passed to the wrong signal's handler would go unnoticed. A genuine crash must still crash, or reach its own handler.

The test runs each case in a forked child that has an SDL window, registers `OnLostDisplay` through `plat::EndOnLostDisplay`, and then installs the earlier handlers. `PutEarlierHandlers` puts either `EarlierHandler` or the default on both SIGSEGV and SIGBUS together. `AFaultWithTheDisplayUpGoesWhereItWouldWithoutTheGuard` then faults inside `plat::SurviveLostDisplayDuring` and expects either a kill by the fault's signal or an exit with `kEarlierHandlerMetAFault`. There are two faults: a write to a PROT_NONE page (SIGSEGV) and a read past the end of a mapped file (SIGBUS).

This leaves three gaps. First, the display is always idle when the fault happens. The guard decides whether the display is gone probably by looking at the window's X connection. A connection that polls readable because an event is pending could be mistaken for one the server closed, and then a genuine crash would leave through the lost-display exit. Second, one SIGSEGV case does not cover a write where nothing is mapped at all, which the kernel reports with a different code. Third, with `EarlierHandler` on both signals, a guard that forwarded a SIGSEGV to the saved SIGBUS handler, or the other way round, would still produce `kEarlierHandlerMetAFault` and pass.

To cover the pending event, I have the server hold an event for the window. I open a second connection with `XOpenDisplay`, get the window id through `SDL_GetWindowWMInfo`, and send an empty `ClientMessage` with `XSendEvent` and no event mask, so it goes to the window's creator. I use a separate connection because sending on the window's own display could make Xlib read that connection while it writes, and the event would be consumed. After closing the sender, I block in `poll` on `ConnectionNumber` of the window's display until it reads as readable. The event then sits unread and the connection is still whole. If the window is not X11, or the second connection cannot open, the helper does nothing and the case runs as the plain one. The new fault maps a page, unmaps it, and writes to the freed address, giving a SEGV_MAPERR-style fault next to the existing access fault.

For the handler question, the child now always starts with default handlers on both signals. `PutDefaultHandlers` replaces the `Earlier` parameter of `InChildWithAWindow`. Each test body calls `PutEarlierHandler` only for the signal it cares about, so a fault reaching the other signal's slot meets the default and kills the child instead of passing quietly. `TheEarlierHandlersAreBackHoweverTheCallEnds` still wants both installed, so its body calls the helper for SIGSEGV and SIGBUS. `ASentFaultSignalIsNeverSwallowed` installs it only for the signal being sent. The two tests with the display gone drop the argument and keep the default handlers they had before. Installing inside the body still happens before `SurviveLostDisplayDuring` is entered, so the guard sees the earlier handler as the one to restore and forward to.

The test pins this down: for every fault, with and without an earlier handler, and with and without an unread event, the child must be killed by the fault's own signal or exit through that signal's own earlier handler, never through the lost-display way out. If the guard currently takes a readable connection as lost, the unread cases fail. The guard's check then probably needs to look deeper than readability, for example by finding out whether the server actually closed the connection. That change belongs to the guard's source and still needs a look there.

The test file now includes `SDL_syswm.h`, `X11/Xlib.h` and `poll.h`, so it must link against Xlib. The build setup for this test probably needs checking for that.